An orphaned registration can be offered folders from the observation document that are not really application folders. The document is outside input, so a remembered text like "Local/..", "Local/." or "Local/Tailspin/.." reaches the root folder itself or a folder above it. Such texts should never be offered as possibly related paths. Only real subfolders under the root that still exist should be offered.

When an orphaned registration is observed, the code offers the remembered folders from the observation document that still exist on disk. The existing tests only cover remembered folders that still exist and those that have vanished. They never use paths with "." or ".." components. A text such as local/Tailspin/.. exists on disk and probably passes a plain prefix or existence check. Yet it resolves to the root folder itself, and local/.. goes above the root. Offering either as a related path is wrong, because a later cleanup could act on the whole folder. I want any remembered text that contains a "." or ".." component to be left out entirely. Normalising it and offering the result would quietly turn an odd entry into a different folder.

The test writes a document for "Tailspin" with five texts: root/.., root/., root/Tailspin/.., root/./Tailspin, and a clean root/Tailspin. Only the clean root/Tailspin should come back. Leaving out root/./Tailspin is deliberate: it points at the same real folder, but the document text is kept exact, so only the plain spelling counts.